A write refused for being longer than the file's limit (34), and the delete of a file that is already empty (2), are answered before the spare-status scan runs. The spare statuses therefore stay unknown, and the host's next spare calls, such as EFS_select_free_page_for_write or EFS_bme_swap_and_write_new_block, fail with 28 even though the mount is healthy. A refused write or delete should still leave the spare statuses known, with any due wear move done, while the call itself stores nothing. Hosts should not need a successful write just to use the spare API.

Today EFS_write and EFS_delete settle some refusals cheaply, before they touch the flash. The existing tests say so. A 101-byte write to a file with a 100-byte limit returns 34 with status_scanned still 0 and no flash reads. The layout table asserts "refused before the scan" for every case except the empty-file delete, which is allowed reads because it has to look at the block. This looks tidy, but status_scanned is state that later calls depend on. After such a refusal, the spare calls the host makes next find the statuses unscanned and answer 28.

The root cause is ordering. The length check and the emptiness check run before the status scan and the wear-levelling step that a write or delete performs. I want write and delete to run the scan, and any wear move that is due, first. Only then do they judge the request. A refusal then undoes none of that maintenance, but it also adds no store of its own. Plain argument and state checks should stay ahead of the flash. The first part of the existing test still expects zero reads and status_scanned 0 for those, and I keep that.

I could instead have each spare entry point scan lazily when the statuses are unknown. That spreads the scan across several functions and probably changes what those calls report in other states. Putting the order right in write and delete keeps the rule in one place: the maintenance a write or delete owes happens whether or not the request itself is accepted. The cost is that a refusal now reads the flash and may perform a wear move. I accept that because the move was due anyway.

One edge matters. If a wear move is due but its commit cannot land, for example because the BM block is full, the 5 from that move now comes before 2 or 34. In the wear test, with threshold 0, EFS_delete(0) on an empty file answers 5, and EFS_idle_reclaim answers 5 as well. With g_efs_wear_leveling_threshold set to 100, the same delete still answers 2, and the image stays unchanged throughout. The wear test's comment needs to say that the 2 holds only when no move is due. The "more blocks than spares" case still answers 28, but now after the scan, so its comment loses "before the scan".

The layout table cannot keep asserting an untouched image, because the worn rows trigger a real wear move. For each case I will build the expected image separately. I mount the row, clear the scan state, and call EFS_wear_leveling(0, 0) alone. Then I remount, make the failing call, and check three things: the return code, status_scanned equal to 1, and image_.bytes equal to that maintained image. The check on earlier file reads stays, so file contents are unchanged.

A dedicated regression test should pin down the host-facing symptom. After EFS_delete(0) on an empty file answers 2, EFS_select_free_page_for_write succeeds and yields slot 0. After a 34 refusal, it also succeeds. The subtler case is a 50-byte write followed by a remount through EFS_init. Now one spare is used, and only a scan knows that. EFS_delete(1) on an empty file answers 2, and EFS_bme_swap_and_write_new_block then writes logical block 1 from copies of valid_map and spare_map. EFS_erase_dirty_block follows. File 0 must still read back as its 50 bytes of 0x5A, which shows the swap picked a truly free spare.